The command-line report tool, like the main form, passes its working data through shared fields on the application context: the patient lookup result, the memo just read and the report being printed. Each step writes into the context and the next step reads it back. The tool also opens and closes its own database connection just to read the category master. That makes it hard to tell what a step depends on, and a stale value left by an earlier step can quietly reach the report. Each step should hand its result directly to the next. Behaviour and messages must not change.

Right now main calls LookUpPatient(ctx, n) and then checks ctx.patient.ChartNo == -1 to decide whether the patient exists. It builds the report in ctx.report, reads the latest memo with ReadCommon into ctx.common, and copies CreDate and LText[k] out of that. Rtn_GuidanceReport then reads ctx.report, and the final printf uses ctx.report.KarteNo for ReportOutputPath. Reading the category name takes a local DbConnection wrapped in WithTrap, with open and close calls around Rtn_MasterRead.

The helpers this depends on are being reworked. LookUpPatient now takes a FullChartNo and returns std::optional<PatientInfo>. Rtn_MasterRead takes the context and handles the connection itself, as the form's Rtn_TabSet now does. Chart numbers become typed, so BaseNo is a BaseChartNo, and I need .value wherever a plain number is formatted. ReadCommon is used the same way in the form: its result is stored in a std::optional<CommonRecord>. So this tool has to follow. The patient check becomes a test of the optional. The date text and memo text come from found->CreDate and found->LText[k]. The DbConnection block and the db_connection.h include go away.

The report is the subtle part. It has to survive past the try block, because the printf after office termination needs its KarteNo. So I declare a ReportInfo report before the try. I build r locally, assign it to report just before Rtn_GuidanceReport, and pass report explicitly. If anything throws or fails earlier, report.KarteNo stays empty. In that case status is nonzero and nothing is printed, so that is fine. I could have kept ctx.report. But that leaves Rtn_GuidanceReport depending on hidden state, which is exactly what I want to get rid of.

In the date branch I need to watch the reset. found starts as the latest memo. When a date is given it is cleared with reset(), and it is filled again only if a row's creDate matches ShortDate(d). The old code set found = false, so a date with no match failed even though a latest memo existed, and that must still happen. The range branch still passes karteNo to HistoryText. That now means a BaseChartNo, so HistoryText's signature needs a look, along with ReadDateList's and ReadCommon's parameter types.

Tests should pin down several things. An unknown chart number still fails with "カルテ番号が登録されていません。". A specific date with no memo still fails with "指定の指導指示がありません。" even when a latest memo exists. When the template is missing, status is 1. On success the printed path is built from the patient's base number, not from a default or empty KarteNo. The category name should also still show up when the master row exists.